When text handed to the library holds malformed UTF-8, the bytes go straight into the document XML unchanged. The result is not well-formed XML, and Word may refuse to open the file. Each byte that forms no allowed character should come out as U+FFFD, so the output is always valid.

docx_xml_escape currently looks each byte up in a 256-entry table. It turns markup characters into entities and drops the control characters that XML 1.0 forbids, and it passes every byte of 0x80 or above through untouched. So a stray 0xFF, a lead byte cut short, an overlong form, a surrogate, U+FFFE or U+FFFF all land in the output as they are. I keep the table for ASCII only. Above ASCII I decode a full UTF-8 character and check it for shortest form, for a surrogate and for a code point beyond U+10FFFF. If it fails, I emit U+FFFD for one byte and carry on. That means "\xE2\x82" becomes two replacement characters, not one. U+FFFE and U+FFFF are well-formed UTF-8, but XML does not allow them, so each of those becomes a single U+FFFD.

The test XML checker should stop skipping character legality, so that every existing body case really tests this. In the body cases, I pin down a lead byte cut short by a space and a stray 0xFF inside a paragraph, and a truncated sequence inside a table cell. The second case shows that cell text goes through the same escaping. The escape unit test covers overlong forms, surrogates, U+FFFE, U+FFFF, truncated input, and a valid four-byte emoji that must pass through unchanged.